Many of our tests check that an operation fails with a RunError carrying a specific message, and each one does it with its own hand-written try/catch block. They do not agree on how to report a missing error: some use ADD_FAILURE, some use FAIL, some compare through std::string and some with EXPECT_STREQ. The rename tests also reset the workspace and the recorded host messages by hand in several places. This boilerplate hides what each test is about and makes the checks inconsistent. The tests should say "this call fails with this message" in one short, uniform line.

Right now, in the rename tests, ConversionFailuresAreRunErrorsBeforeAnythingMoves and ListFileThatCannotBeReadIsARunErrorNotAHang each wrap a run() call in a try block. They call ADD_FAILURE if nothing is thrown, catch RunError, and compare e.what() against the expected text. Tests for integer fields, serial numbers, size bounds, search, list export, line insert, file stats, content jobs and replace all repeat the same pattern with small differences. The refusal test in the rename file also resets state twice by assigning a fresh Workspace and clearing host.messages inline.

I want a single support helper, testing::runErrorMessage, that takes a callable, runs it, and returns the RunError message. When nothing throws, it should record a failure and return something that will not match. Each check then becomes one EXPECT_EQ line, and a `<< c.templ` context stream can still be attached to it. Returning the string fits the existing assertion style better than a custom assertion macro would, and it keeps the "no error" and "wrong message" cases distinct. Because the helper reports a missing error as a non-fatal failure, the assertions that follow it, such as the stChangeCount, names() and exists() checks, still run. A FAIL inside the old try block did stop the assertions after it, since it returned from the test body. Each test file needs the new include. text/run_error.h stays in place for now.

For the inline resets, I'll use the fixture's startOver() in place of the manual Workspace assignment and clear. I still need to confirm that startOver() does at least that much, so the per-case loop and the "counted once per file" section start from the same clean state as before. The tests themselves should keep pinning the exact messages: "'start' is not a valid integer value" and "Cannot open file " followed by the fifo path.